The web export command works out the output format by its own ad hoc extension check. That check is a second copy of the extension rules the raster export already uses, and the two can drift apart. Format values are also passed around as bare ints. The web command should recognise formats exactly as the rest of export does, and keep its behaviour. That means the same case-insensitive extensions, the same error for unknown ones, and the snippet printed for every format except SVG.

Right now WebCommand takes the last three and four lowercased characters of the output path and maps them to WebExport::kWebp, kPng, kSvg or kJpeg through a chained ternary, with -1 for an unknown extension. It then checks for a negative value. The raster side already has its own extension classification. With this duplication, any new extension or casing rule has to be added in two places. Because format is a plain int, nothing stops an unrelated int from reaching WebExport::Save. I'm moving WebExport to a scoped Format enum and giving it a FormatFor(path, format) that returns false for unknown extensions. It maps through the shared ExportImageTypeOf, called with transparency false, so WebP and PNG come back as the plain kinds and not the alpha ones. The command then only asks FormatFor, shows the same "File extension is not valid" message, and compares against Format::kSvg to decide whether to print the snippet.

SaveRaster is also moving to return bool, so the ExportCommand call has to drop its == 0 test. WebExport::Save needs the same flip from != 0 to !. A test should pin FormatFor across mixed case: WebP, png, SVG, jpg and jpeg map to the right formats, and gif returns false and leaves the output argument untouched. The existing Save tests need updating to the scoped names.